The link-matching key cache records nothing about the call that built its keys. It cannot tell whether later calls ask about the same server, database, view, reference field and result formula, or how old the keys are. Stale or mismatched keys could be reused, so the cache needs to remember what its keys were read with.

The session work area has a `LinkDatabase` and a `MatchingRequest` holding the two formulas of matching operation 2386. Nothing beside the cache says which server, database path, view, reference field and result formula produced its keys, which view id their links open, or when they were stored. I want one plain struct, `MatchingIdentity`, in the session work area next to `matching`. It uses fixed character places, 256 for server, database and view and 64 for the two names, each with its terminator, so it stays a trivially zeroed member with no allocation or freeing. A text that does not fit is simply not kept, and then those keys are not cached at all, so a truncated name can never match. `cacheTime` of 0 means there is no valid identity. Adding `<cstddef>` covers `std::size_t`.

The code that fills the cache and the code that looks it up still need a look so they store and compare these fields. Tests should check that an over-long text leaves keys uncached, that a new session starts with `cacheTime` 0, and that any single differing field prevents reuse.